The project is gaining online play between two programs, and the packets they exchange arrive from the network and need the same fuzzing as our file readers. The seed-corpus tool writes seeds only for the wave, config, recording, state, files and ogg_io fuzzers, so the packet reader's fuzzer would start from nothing and could take a long time to reach its deeper paths. The tool should also produce an "online" corpus: one valid packet of every type, input packets at the smallest and the largest size, and a refusal of every kind, all written by the project's own encoder.

Right now the tool takes a kind and an output directory and dispatches in main to one of six seed writers: wave, config, recording, state, files, ogg_io. Each writer builds valid data with the project's own writers and saves it under a name through save. Any other kind prints "unknown kind" and returns 2. Nothing yet covers the online packet format in scenes/online_packet.h, so a fuzzer for its decoder has no valid starting inputs.

I'll add an online kind with its own function that builds Packet values and passes them through vk::encodePacket. Hand-written byte arrays, like the ones ogg_io uses, are not a good fit here. The encoder is the source of truth for the wire layout, and seeds built from it stay valid when the format changes. ogg_io's seeds are call scripts, not a file format, so bytes make sense there. The usage line and the header comment have to name the new kind, and main needs one more branch before the unknown-kind fallback.

The seeds should reach every branch of the decoder by type. Hello and Welcome carry a greeting: program name, build, stage and input delay. I'll vary stage and delay between them (0 and 0 for Hello, 1 and 2 for Welcome) so the fields are not all zero. The greeting delay is one byte. The command line allows delays from 0 to 8, so 2 is a realistic value. Refuse gets one seed for each refusal value from 1 to 4, cast to vk::Refusal. I still need to check that the enum really has exactly those four non-zero values. If there are more, a later value never gets a seed. Hash carries a tick and a 64-bit hash, and I'll give it a hash with distinct bytes so a byte-order mistake would stand out. Ping and Pong share a millis field, so I can reuse one packet and change only its type. Leave has no payload.

Inputs matter most, since they are the variable-length packet. One seed holds a single mask at tick 0 with ack 0, made from real button bits (RIGHT | A). The other sits at the limit: firstTick 70000, ack 69990, and exactly vk::MAX_PACKET_INPUTS masks. 70000 is beyond 16 bits, so if the tick is encoded wider than 16 bits that range gets exercised. Each mask is (i * 0x0101) & vk::BUTTON_BITS, which varies the bits while keeping them inside the legal set. That keeps the seed valid rather than refused. If the decoder rejects count + 1, or any bit outside BUTTON_BITS, the fuzzer should find those mutations quickly from here.

One edge case: encodePacket must accept a packet whose unused fields are left at their defaults. For example, a Leave packet never sets its greeting, and it should encode cleanly. I'll also check the encoder's return type. If it is a byte vector, save takes it directly, the same way the other writers pass their byte data.

For tests, each seed should decode back to the packet it came from, with the type, every field and the mask count unchanged. The "inputs_most" seed should decode successfully, not be refused. The build that generates corpora, probably a CMake or script target that runs this tool per fuzzer, needs a look so the online corpus gets produced next to the others.